The main form's "everything starts locked" check is weaker than it looks. It quietly skips CBX6, Label17 and every control whose name begins with "Label1" or "Label2", which is most of the labels. So a field can start out usable, or be missing from the form's list of controls, and nothing flags it. When a control is missing from that list, the view builds no widget for it and lookups by name cannot find it. Every control and action the form declares should be listed exactly once, and every field except the groups, tabs and message area should start locked.

Today the startup test walks `f.Controls()` and expects `IsUsable` to be false for each entry. It skips groups, tabs and the messages area, and also CBX6, Label17 and anything named `Label1…` or `Label2…`. The prefix checks reach far: they cover Label1, Label2, Label11 through Label14, and Label17 through Label22. Those carve-outs probably exist because those controls either were not in the list or were not being locked when the form starts. Either way the test hides the gap instead of catching it.

A second gap sits underneath. The test can only check what `Controls()` returns. A member the form declares but never lists is invisible to it, and to everything else that goes through the list: the view, which builds one widget per entry, and the name-based lookups that `UserClick` and `UserTypeText` depend on. The same holds for `Actions()` and the toolbar and menu commands. So a test that only looks at list contents cannot prove the list is complete.

I want to drop the special cases so the startup check covers every label and combo box. Then I'll add a test that names every control and action member of `TMainForm` and checks that each one is in the lists. The check compares pointers in a `std::set`, not names. Names could be wrong or duplicated, but a member's address is exactly what the view and lookups need to reach. After checking membership I also compare the list size with the number of members named. If every member is present and the sizes match, the list holds no duplicates and nothing extra. That is why the size check's message mentions a control listed twice. The actions get the same treatment for all fourteen commands, from BWNew through ToolButton11.

On the form side, any declared control missing from `Controls()` has to be added. The startup locking has to cover the labels and CBX6 so they pass the tightened check. I still need to look at how the form builds its lists and applies the initial lock, to find which members were skipped and whether the labels get locked with their fields or separately. The group boxes must stay enabled, as the existing assertion on `GB1` expects. Only the fields inside them are locked.

One edge case is that the member array in the test is hand-maintained. A control added to the form later won't be caught unless someone adds it to the array as well. Still, the size comparison will fail as soon as the form lists more controls than the test names, which pushes whoever adds one to update the test. Order does not matter to either check, so rearranging the form's list won't break anything. The test file will probably need `<set>` included.

The tests should pin down four things. Every declared control and action is reachable through the lists. Neither list has duplicates or extras. Every field other than groups, tabs and messages is unusable at start. The groups themselves remain enabled.